Random events can fire on the very first day of a job. That is the day the player is hiring crew and placing them, and an event window opening then pauses the game and takes the clicks he is in the middle of making. Events should not happen at all on a job's first day. From the second day onward they should roll exactly as they do today. The tests should show that nothing occurs anywhere in day one, right up to its last half second, and that events resume once day two begins.

Right now RandomEventManager::Update only checks that it has a world. It then adds the elapsed seconds to m_Accumulator, and once that passes kRollInterval it rolls the events and resets the accumulator. Nothing looks at the calendar, so a world that has just started can roll an event, and for world events that can open a window, within its first second or so. The right guard is the world's day: if m_World->GetDayNumber() is 1 or less, Update returns early. I put the check before the accumulator is touched. That way no time collects during day one, and there is no backlog that would fire the moment day two starts; the first roll on day two still waits for a fresh interval. A different approach would be to clear or suppress events when a job is set up. But the day number already lives on the world, so the check is one line and cannot drift out of step with a separate flag.

This breaks the existing fixture. Every RandomEvents test rolls on a fresh world, which sits on day 1, so nothing would fire. In SetUp I set the seconds played to one full day, AppWorld::GetSecondsPerDay(), which moves the world to day 2. The separate AppWorld built in the test where the world is deleted while its event window waits needs the same adjustment, or its window would never open. Moving to day 2 also changes the weekday in the history line a worker event writes. The expected text goes from "Sun, Jan 1st" to "Mon, Jan 1st". The date part staying "Jan 1st" is odd, and it probably reflects how that date is formatted; I'll leave it as it is.

The new test has to pin down both edges. At zero seconds the world is on day 1, and several rolls produce nothing. Half a second before the end of the day it is still day 1, and still nothing happens. At exactly one full day the day number is 2, and a single roll makes the event occur once. The ASSERT on GetDayNumber at each step makes sure the test is checking the day boundary and not some accident of the timing.